Saving a patient on the desktop has three gaps. A new patient can get an id that a handheld still holds for a patient deleted on the desktop, so the next sync attaches the new person to the wrong record. The patient row and the history items are saved separately, so a failure partway leaves a half-saved patient. An edit, or a change of facility, ward or doctor, silently overwrites whatever another user stored after the form was loaded. I want ids never reused while a handheld may hold them, each save to be all or nothing, and stale edits refused.

Today NextPatientId hands NextCodeByRule a query over Patient alone, for ids from 25000 upward, highest first. Once a desktop patient is deleted, its id can come back. The conduit's VXPatient mirror may still name that id, though, because a handheld still holds the record. If the id goes to a new patient, that handheld will take him for the patient it already has. The fix is to take the highest id from the union of Patient and VXPatient, both limited to ids of 25000 and up. That keeps handheld-made ids below 25000 out of the count. I'll select TOP 1 PatientId, since only the largest value matters. When the mirror drops the id, it becomes free again, and that is fine, because then no handheld holds it.

InsertPatient now calls InsertUnderNewCode with the single INSERT. The history items are probably written afterwards by the caller, through InsertPatientHistory and DeletePatientHistory, each in its own transaction. So a failure on one history row leaves a patient saved without part of his history. I'll pass the history changes into InsertPatient and UpdatePatient as a list of items. Each item carries the sickness and type codes and whether to remove it. A small writeHistory helper walks the list inside one transaction and stops at the first failure. InsertPatient then needs its own BeginTransaction and EndTransaction around the INSERT and the history walk. It sets patientId only on success. If NextPatientId returns 0, it returns 1 before opening a transaction. A failed history walk makes the result 2, or 3 on update, and EndTransaction rolls the whole save back. The history routines use ExecuteInTransaction, so writeHistory depends on that joining the caller's open transaction rather than committing on its own. The charge code already relies on the same behaviour, but I still want to confirm it.

For stale edits I'll follow what the charge update is getting. StoredPatient describes what the form loaded: the Patient row plus the PatientHistory rows, ordered by sickness and type code so the comparison is stable. UpdatePatient opens with BeginUnlessChanged against the state the caller captured at load time. It refuses the save if either the row or the history differs.

SetPatientLocation gets a narrower record, StoredPatientLocation. It reads only InFacilityCode, InWardCode and InDoctorCode, so an admission move is not blocked by an unrelated edit to the patient's name. Its single statement goes through UpdateUnlessChanged instead of ExecuteInTransaction.

I prefer this to stamping a row version and checking it in the UPDATE's WHERE clause. A WHERE check would leave the history rows unguarded, and the charge code already uses snapshot comparison. Every caller has to change: the dialogs must capture the loaded state when they open and pass it back. Insert and update callers now pass the history list, or an empty one in tests.

The tests should pin down several things. The exact new NextPatientId statement must be issued. An id still in VXPatient must be skipped, giving 25010 after a mirrored 25009. A handheld id like 1003 must not count. Once the mirror row is gone, the next id must fall back to 25008. The existing insert and update tests must keep producing the same single statement when given an empty history and a freshly loaded state. A test should also show that an update is refused when the row changed after loading.